The editor has no way to work with a floating selection as a movable, resizable object. Pasted or inserted pictures should float over the frame, and a drag should move or resize them. The main window needs to keep the selection steady across the next commit and know where the pointer last was, so that it can place handles, cursors and commands correctly.

Right now the tools class stores FRemembered only as the floating selection at the last press. It is exposed through RememberedSelection for the commit's selection step. Nothing outside can refresh it. Paste on Current Image, Insert Picture, Select Whole and Center in Frame change FImg.FEditor.Selection without a press. The next Commit would then record a stale selection. I'm adding a small Remember() that copies the current selection into FRemembered. The commands can call it once they set the selection. That way I don't fake a mouse press or make FRemembered public.

The main window also needs the pointer's viewport position outside mouse events, probably to hit-test handles through SelectionHandleAt and to pick the move or resize cursor. So MouseMove stores FLastViewPos and LastViewPos() returns it. Before any move it is a default QPoint, which callers should tolerate. A test should check that Commit after Remember records the selection as it was set, not as it was at the last press.